The start-up check of the level file "m" and the level loader only catch a record that ends too early or has a map of no size. Two kinds of damage still pass. A record whose stated length runs past its exit, by a stray trailing byte or by a length the file cannot hold, is read up to its exit and used as a level. A file that gives the same level twice is also accepted. Both should be found at start-up with a clear reason naming the levels involved, and the loader should refuse such a record as it refuses any level without a map.

Today the check reads each of the first levels' records the way the loader does and stops at the first one that does not give its level whole: "ends before level N", "level N has a map of 0 x 5 cells", "level N ends within its map", and so on. A record is read within its own length up to its exit. Nothing asks whether the length ends exactly there, and nothing compares records with one another. The existing tests in this file build "m" from one record copied for every level of the level table, so a repeated record is exactly what they feed in.

On the loader side I am making records comparable. `nextRecord` returns a record holding its stated length and the bytes it actually got, and it can say whether it is the same as another record. `levelFileDamage` keeps the records and, once every one has read whole, looks for a later one equal to an earlier one and reports "level L repeats level E". I look for repeats only after every record is whole, rather than while reading. That way a repeat is reported only when it is the file's sole damage, and a real defect further on is never hidden behind it. `LevelRecord::read` also has to report a record longer than its parts as "is N byte(s) longer than its map, objects, alarm groups and exit". Because the record carries its stated length apart from the bytes held, a last record that claims more than the file holds comes out as longer, not cut.

In the tests, the copied record no longer works: every passing case would now fail with "level 2 repeats level 1". I need records that differ but stay otherwise identical and valid. The cheapest change is the first cell of the last row, set to the level's index, one record per entry of the level table. Both test fixtures, the plain small level and the guarded one with an alarm box, go through that helper. In the second test the existing 63-byte assertion moves to the first record, and the helper that cuts the last record uses the last record's size instead of one shared `whole`.

For repeats, the cases I want pinned are these. A middle repeat, level 5 given again as level 12, must name both levels. The first level given again as the last checks the outer bound of the search, giving "level 26 repeats level 1". A repeat at level 4 together with a record at level 9 cut within its map must still report "level 9 ends within its map", which fixes the ordering I chose. The `with` helper takes several level and record pairs so that last case can be written.

For over-long records, I write a helper that rebuilds the file and then rewrites the big-endian length field of a chosen level. It finds that field by summing two plus the size of each earlier record, and it can also append held zero bytes. Length one more with nothing held makes record 9 swallow a byte of record 10's length field. One more with one byte held is a plain trailing byte. On the last record, one more with nothing held claims a byte the file does not hold, and one more with one byte held is a trailing byte at the end of the file.

I also include 65000 more on the last record to check the plural wording and a stated length far beyond what the file holds. With 63 bytes of record that still fits the 16-bit field. Each case goes through the same loop as the short-record cases, so the check's reason and the loader's refusal must agree, and the level before the damaged one must stay whole. I rename the test, since it now covers records that are too long as well as too short.